In a data grid whose sum list numbers records virtually, for a query that cannot number them itself, the vertical scroll bar goes stale after a new record is appended at the end and posted. The sum list ends up counting the new record and numbering it last. The bar should then reach the new count and put its thumb on that record, as it already does when a filter change makes the list count again. Today the thumb does not stand on the record the user just added, which is misleading at the bottom of a long list.

The scroll-bar tests already cover the case where a changed filter makes the sum list count again: thirty items in an `UnsequencedQuery`, virtual records on, and the bar's maximum following the list from 30 to 12. Posting a record at the end is a different path. The grid probably hears of the post and sets its bar first. Only after that does the sum list number the new record. If the bar is set only on the grid's own data events, it keeps the old maximum, or its thumb sits one short, until some later event refreshes it.

My fix is to have the sum list's change set the bar again, so whenever the list's count or record number moves, the bar follows. I prefer this to reordering the grid's handling of the post. The order in which the dataset notifies the grid and the sum list is not mine to rely on. The filter case probably already goes through the list's change as well, so both paths end up in one place. I still need to check that this extra update does not fight with the position the grid sets while scrolling. I also need to confirm it is a no-op when virtual records are off.

For the tests, the same setup is needed twice, so I am moving the thirty-record query, data source, grid and bar into a fixture. Its constructor sets the SQL, shows the grid, turns on virtual records and the sum list, and opens the query. The existing filter test becomes a fixture test with its assertions unchanged.

The new test moves to the last record and first asserts that the bar's value is 30, so that any later failure is clearly about the post. It then appends a record, gives it the name "item 31" and posts it. It expects the sum list to report a count of 31 and a record number of 31, and the bar to have a maximum of 31 and a value of 31. Checking the list as well as the bar separates a numbering fault from a bar that failed to follow.